The window layer has no shared desktop state. Nothing tracks the z-order of top-level windows, capture, focus, the active window, or a caption drag. Painting, mouse and keyboard input, and test drivers that inject input all need this state. It has to live in one place, and it must never point at a window that has been destroyed.

Today the table holds only the window slots, the free-slot list and the registered classes, all guarded by one recursive mutex. Input routing, double clicks and moving windows need state that every thread shares. I am putting a Desktop inside the Table so that the same lock guards it, and exposing it through DesktopLocked(), which callers use with LockTable() held. A separate global with its own mutex would invite lock-order trouble with the window lookups, so I am not doing that.

The edge case that matters is destruction. RemoveWindowLocked frees the slot, and the handle may later be reused, so the desktop must not keep it. I erase the handle from topLevels and clear capture, focus, active, moving and lastPressWindow whenever they equal it. A test should destroy a window that holds capture and focus, or that is mid-drag, and then check that input goes nowhere stale. Code that inserts windows into topLevels and the input injection paths still need a look.